The command-line coordinate import and the GUI import each read a CSV file their own way, with separate size limits, checks and error wording. The CLI reads the whole stream once the size check passes, so a file that grows after that check is read in full. Both front ends should refuse and report a bad, oversized or unreadable file identically, with messages that name the file.

Today `readCsvFile` in the CLI checks `is_regular_file`, compares `file_size` against `kMostCsvBytes`, then slurps the stream with `istreambuf_iterator`. Nothing bounds that read, so a file that grows after the size check is read in full. The GUI duplicates this with QFile and its own `kMostCsvBytes`, caps the read at one more byte than the limit, and formats problems differently ("path, problem."). Two copies of one rule are already drifting. I'll move the reading into the model library next to `readCoordinatesCsv`, as a function taking a path and returning the same `CsvReadResult`. It reports every refusal through `problem` rather than throwing, because the GUI shows a message box while the CLI throws `UsageError`. The problem text names the file itself, so the CLI throws `read.problem` as it is and the GUI just appends a period.

In the shared reader, I read at most one byte past the limit into a buffer. If the stream has not reached EOF, the file grew and is too large. `bad()` means it cannot be read. A `file_size` error also counts as too large. Tests should cover a directory or pipe, a file over the limit, a file just under it, and a malformed file, checking that each message starts with the path.